The Bech32 and Chia address tests use snake_case for local variables, function parameters and lambdas: names like puzzle_hash, ninety_one, in_prefix, with_one, out_upper and check_refused. The rest of the project's tests are being brought onto one naming style, where locals are lowerCamelCase and constants carry a k prefix. This file should follow that convention so the test suite reads consistently and a style check can pass over it. What the tests check must not change at all: the same inputs, the same assertions and the same messages.

This test file exercises the Bech32 encoder and decoder and the Chia address decoding. In the helpers and tests, several local names are snake_case. The Address helper takes a parameter puzzle_hash and passes it through Groups to Bech32mEncode with the "xch" prefix. The length test builds ninety_one. The character-range loop builds in_prefix. The separator case builds with_one. The case-folding test decodes into out_upper. The refusal test defines a lambda check_refused, which fills a 32-byte buffer with 0xa5, expects DecodeChiaAddress to fail, and then expects the buffer to be unchanged.

The problem is consistency, not behavior. The rest of the test code is moving to lowerCamelCase for locals and parameters, with a k prefix for constants, as in kTables, kP, kT1 and kN2. This file is one of the places still using the older style. I want every local name here to match the convention so that a style checker stays quiet and a reader sees one idiom across the suite.

I am renaming, not restructuring. Each snake_case name maps directly to its camelCase form: puzzleHash, ninetyOne, inPrefix, withOne, outUpper and checkRefused. The file's existing camelCase and PascalCase names, such as RandomBytes, Groups, ToHex and DecodeChiaAddress, already fit the convention and stay as they are. Single-word locals like upper, mixed, text, groups, pad and bad already comply. I am leaving the lambda as a lambda rather than turning it into a named function, because that would go beyond a rename. The function-local static in another test file becomes kTables because it is constant. Nothing in this file is a static or namespace-level constant that needs the k prefix, so I do not add one here.

The main risk in a rename is missing a use site or catching an unrelated token. check_refused appears many times: for the 31-byte, 33-byte and empty hashes, for the "xcg" and "txch" prefixes, for the empty string and "xch1", inside the padding loop, for the one-too-many and one-too-few group cases, and for the corrupted checksum. Every one of those calls has to change together, or the file will not compile. out_upper is used both in the uppercase decode and in the mixed-case EXPECT_FALSE, so both need the new name. String literals and comments such as "a1b", "xch" and the note about 52 groups are not identifiers and must stay byte-for-byte the same. The << text stream messages in the lambda are also unchanged.

Nothing outside this file should depend on these names. They are locals, a parameter of a file-local helper, and a lambda inside a TEST body. Address is probably in an anonymous namespace like the other helper test files, but its name is unchanged in any case, so callers are unaffected.

For verification, the test set itself is the check. The file must compile and the same Bech32 and ChiaAddress cases must pass as before. The 90 and 91 character limits, the refusal of space and DEL, the last-"1" separator rule, the case folding, and the untouched output buffer on refusal all keep their exact assertions. No new test is needed, because behavior does not change. The lambda's capture and its rng-driven inputs stay the same, so the seeded sequence of random bytes, and with it the test outcomes, is identical.